When an earlier device call is still in doubt, the next dial first asks the device once more to hang it up. That hang-up runs with only the device's own per-wait bounds, so a terminal that keeps answering its status polls without ever reporting the network down can hold the new dial back for as long as the poll deadline allows, which may be many minutes. A re-ask made before a dial should give up within a short bound of its own, log that the earlier call may still be up, and let the dial go on. Other hang-ups should behave as they do today.

Today SettleEarlierCall calls HangUpWhatIsUp, which builds a fresh CIPGlue link and calls HangUp on it. HangUpDevice then creates a local atomic flag, notCancelled, that starts false and is never set. It hands that flag to the dialer maker, which probably treats it as a cancel signal. As the comment says, the cancel that ended a dial does not end the hang-up after it, and each wait has its own bound. So nothing limits the hang-up as a whole. With a terminal whose polls never confirm the network is down, the dial waits out every poll deadline.

I'll give HangUpWhatIsUp an optional bound. It defaults to none, so its other callers keep their behaviour. The bound is stored on the link as m_hangUpBound. SettleEarlierCall passes transferlimits::kReaskBeforeADial. In HangUpDevice, when a bound is set, an OwnedThread sleeps for that long and, if the sleep runs its course, sets the existing flag to true. That flag is the channel the dialer already gets, so the dialer needs no new timer. Giving it a cancel signal that already exists is simpler than threading a deadline through every wait.

The flag becomes a shared_ptr that the thread's lambda captures. That probably keeps it valid whatever order the locals are torn down in. I should still check that OwnedThread requests a stop and joins on destruction, so that a hang-up finishing early does not leave a sleeper behind. If SleepFor is stopped early it must not set the flag. The test should push the poll deadline to ten minutes and then dial in the background. It should check that the dial still ends "connected", that the terminal sees one more hang-up, and that the "may still be up" log line appears exactly once.